The test code carries small pieces of indirection that hide what is being checked. In the stalled-card transport test, a local `reader` is declared and never used, and the "reported once" check goes through a lambda that is used only once. In the deck tests, the one-line `FinishReplay` helper hides which event is delivered. The tests should say directly what they check, with no change to what they check.

In `StalledCardTest.PauseReturnsAndTheDeviceFailureIsReported`, the `std::unique_ptr<ReplayReader> reader` is declared at the top and never touched. The replaying branch hands a fresh `ReplayReader` straight to `transport->SetReader`. The `reported` lambda copies `owner.Events()` and counts entries equal to `Posted{c.expected, 0}`. It is defined before `Pause()` but called only once, at the end, just before `Resume()`. Since it is evaluated only at that point, I can inline its body there with the same semantics. I will take a snapshot of the events into a local vector and count matches against `c.expected`. The lambda form would only pay off if the count were taken at several moments, and it isn't. The earlier `EXPECT_EQ` on `owner.Events().front()` stays as it is.

The deck fixture's `FinishReplay` is just `Deliver(TransportEvent::ReplayEnded)`. Writing the event out at its two call sites makes clear which transport event drives the state change. I should check that nothing else calls `FinishReplay` before I drop it. No new test is needed. The assertions should pin exactly what they did before: one report of the expected failure, and the replay pausing at frame 0.